Turning a correlation plane into a normalised float plane takes two passes today: a shift into a double buffer, then a separate divide-and-convert loop. It should happen in a single pass, with every value bit-for-bit the same, because this runs for every window in refinement and in the point correlation.

Today `RefinePoints` calls `rfftshift_into` into `ws.shifted`, using `ws.shiftRows` as scratch. It then loops over the whole plane to store `float(shifted / norm)` into `cc`. The point correlation does the same work through `StoreElement` case 4. Both pay for a full double-sized intermediate plane and a second sweep. I want one function that reads the raw correlation and writes the normalised floats straight to their shifted places, declared next to `rfftshift_into`.

The hard part is matching the shift exactly. The mapping from `ShiftedIndex` sends columns 0..hx to hx-1..2hx-1 and columns hx+1..2hx-1 to 0..hx-2, and rows are remapped the same way. For an odd `nx` or `ny`, the last column or row is never reached. The old path left the shifted value there as zero, so after the divide those cells hold `float(0.0 / norm)`. I keep that value as it is, which means a NaN when the norm is zero. I also guard `hx == 0`. `StoreElement` then no longer needs its float case.

A test should compare the new function against shift-then-divide for even and odd sizes, and for a zero norm. I still need to check that `PrepareCorrelation` sizes `ws.cc` now that the separate `Reserve` goes away.